Today the program quits when its last window closes, not when its main window does. That is wrong for two reasons. A tool window such as the PC-tool window can be the only one left on screen while it stands in for the main window. And when the user closes the main window while a tool is still open, the tool stays behind, or its close happens too late to reach the link. What we want is for closing the main window to end the program, after first closing any tool windows still shown so their shut-down still reaches the link. The Metrahit power meter should also exist before any window is made.

Right now RunKorvel calls StartKorvel and then, if there is a main window, runs QApplication::exec with Qt's default of quitting when the last window closes. So the loop's lifetime follows whatever window happens to close last. A tool window shown in place of the main window keeps the program alive after the main window is gone. Closing the main window with a tool still open leaves that tool behind, or closes it only after the main window has already shut down its side of the link.

I will turn off quitOnLastWindowClosed and let the main window's Close event decide instead. An event filter installed on FormMain sees the Close before the window handles it. At that point it closes every other visible top-level widget, so their close handlers run while the link is still up. Connecting to a destroyed signal or using a closeEvent override in FormMain are both worse choices. The first fires too late. The second would put knowledge of the program's lifetime into the form itself.

The Close event can still be refused, for example by a "save changes?" prompt. So the filter does not exit straight away. It queues a zero-delay single shot that exits only if the main window is gone or no longer visible. The filter always returns false so that the form's own close logic still runs. The exit only applies while RunKorvel's loop is active, which a flag guards. That keeps StartKorvel usable from test rigs that drive the window without exec. The flag is cleared again after exec returns.

The filter is parented to FormMain, so it goes away with the window, and it is installed only if FormMain exists. Separately, the single Metrahit meter instance is created in StartKorvel before the splash screen. Its status label and LED are later adopted by the main window's status bar. Whether FreeWindows frees the meter after the last window still needs a look.

Tests should cover these cases:
- Closing the main window ends the loop and closes any open tool, with the tool's close cleanup still seen by the link.
- A refused close keeps the program running.
- Closing only a tool window does not end the program.